The end-to-end installation tests only exercise RAD Studio 10.3. The setup program supports 10.3, 10.4, 11, 12 and 13, yet the main install scenario only checks that generation's destination, package name, registry key, library paths, remembered value and report. A regression for any newer IDE would go unnoticed. The full install (copy, patch, build, register, extend paths, remember, report) should run against each supported generation. It should also confirm that the welcome page names the right IDE and no other, because that text is the user's first sign that the setup matches their RAD Studio.

The installation test fixture now hardwires 10.3 everywhere. The destination is a constant ending in D26. The package file is QRVLib260. The env options folder and common dir are looked up with 20. UserValue reads under BDS\20.0. The remembered value is literally "Caminho D26". The report expects "versao=26". ExpectedCommandLine takes a common dir and bakes in QRVLib260.dpk and the Studio\20.0 imports folder. Start takes a version number that every caller but the RAD Studio 13 test leaves at 26. The single happy-path test therefore cannot be reused for another IDE without rewriting every literal.

The fixture base is gaining a virtual Target() that returns a TIdeGeneration, with kRadStudio103 as the default. SetUp installs the simulated IDE for Target().Bds. Start builds the setup for Target().Version, and RememberedName is derived from the version. My test file should lean on that. Everything becomes a function of Target(). Destination comes from DefaultDestination(Version). EnvOptionsFile and Bpl use Target().Bds, and Bpl uses SampleProjectName(Version). A small IdeValue wrapper forwards to the new UserValue(bds, ...). I prefer this to passing generations as arguments through every helper, because the other tests keep working unchanged on 10.3 just by calling these members. Start loses its version parameter, so StartAndInstall simply calls Start(reportServer).

For the happy path I'll make a value-parameterized subclass that overrides Target() with GetParam(). I'll instantiate it over kIdeGenerations and name each case by version so failures read as Version26 and so on. The failure, second-install, report-timeout and tampered-payload tests stay single-generation TEST_Fs. Running them per generation would mostly repeat the same logic at a large cost in Wine time. Their literals still switch to the member helpers. One leftover: the failing-compile test still expects "versao=26" and a QRVLib260 script line. That is fine only because the base default is 10.3.

The welcome-page check is new. The package line "Package: Personalizado para <DisplayName>." is painted, not a control with a caption, so I'll read it with ShowsText from ScreenText.h in Segoe UI 10 bold. To prove the page is specific, I'll also assert that every other generation's line is absent. That needs care: if one DisplayName were a prefix of another, a substring match could give false positives. Whether ShowsText matches the whole line or part of it still needs a look. I'll wait for kNext before checking, so the page is actually drawn.

In the per-generation test, the package source is now checked to start with "package <project>;". The .res name comes from the project name rather than being listed as QRVLib260.res. The command line must contain the -NS unit-scope option, and the test asserts that explicitly before the full equality. That makes a missing scope list produce a clear message on newer generations where unscoped units would fail. The report's versao uses std::to_string(Target().Version).

The shared support file changes alongside. UserValue takes bds. ExpectedCommandLine takes the generation and derives the common dir, imports key and project name itself. The RAD Studio 13 test in the other file becomes a fixture overriding Target(). The parameterized test should pin down, for each generation: the IDE named on the welcome page, the files copied and patched, a single compiler run with the exact command line, registration under that generation's own BDS key, each of the three library paths and each EnvOptions element containing the destination once, the remembered value, and the exact report.